The random pane-tree test is hard to act on when it fails. If the current pane's frame is missing at a point, the message gives only the coordinates. It says nothing of what colour is there or which widget covers it. A run also cannot be replayed from its seed, because one choice depends on pointer order. And when the allocator reuses a freed content's address within one step, the test takes the new control for the old one and mishandles its bookkeeping. I want failures that explain themselves, runs that repeat exactly from a seed, and correct tracking of reused addresses.

FrameProblem checks the corner and mid-edge points of the current pane's box. It returns only "frame of the current pane is not on the screen at x,y". That message doesn't say whether the frame was painted and then covered by something, or never painted at all. I'll keep the message but add the pixel's actual colour as a name via QColor. I'll also add the class of the widget the box's window reports at that point through childAt, or "the window" if there is none, and a note when that widget is the pane's own handle. That is enough to tell "painted over" from "not painted" without any extra screenshots.

The op < 67 branch builds its candidate list by iterating `alive`, filtering on `c->Parent() != host`, and then indexes that list with the seeded pick. If `alive` is a set of pointers, its order follows addresses, which change between runs, so the same seed chooses different content. I'll build the list by walking pane_tree::Leaves(w.Root()) and taking each leaf's content that is alive. That order comes from the tree, so a seed replays the run. It probably selects roughly the same kind of controls as the old Parent filter, but not necessarily exactly the same set, and I should check that.

adopt skips any content already in `alive`. If a content dies during a step and the allocator gives a new control the same address, adopt never takes the new one. watch.Dead then still records it as dead, and the later checks go wrong. So adopt should also take contents that are in `alive` but listed in watch.Dead. It erases the Dead mark and re-inserts the pointer as it already does. A reuse like that is only legitimate if the old object was allowed to die, meaning it was kept only by an undo level in `mayDie`. Otherwise it should fail with a message that content was destroyed while its pane or undo level lives.

adopt is a lambda defined before the loop, so it can't see a `mayDie` declared inside the loop body. I'll move the set up beside the other captured state, with its comment. Each step then clears it instead of declaring it, and refills it from `kept` as before. What the test now pins down is this: a reused address is accepted only for content that was allowed to die, a seed gives an identical run, and a frame failure names both the colour and the widget found at that point.